When saving the user's limits fails, the message today gives no hint of which file was involved or why the save failed. The error box should name the limits file and give the system's reason, such as "File too large". That way the user can act on it. A failed save must also not leave a partial limits file behind.

The limits editor's Save returns false when writing fails and shows a box that begins "Your limits could not be saved.". The box probably stops there, so the user cannot tell which file was affected or what the operating system objected to. The same problem shows up elsewhere: CSV export says only "Unable to export!" and the report writer says nothing specific. I want all of these to follow one pattern. The message line comes first, then a newline, then "path: reason" using the system's error text. Building that in one shared place is better than patching each call site separately.

A test needs a failure that happens reliably without depending on disk state. A file-size cap of 10 bytes during Save does that, with the test::FileSizeLimit helper (support/filesizelimit.h) wrapping the call. The test should check that exactly one box appears, that its text ends with UserLimitsPath() followed by ": File too large", and that the limits file does not exist afterwards. Together those confirm that a write cut off partway leaves nothing on disk.